This source file has a few formatting inconsistencies. One spot puts an if statement and its body on the same line and then follows it with a braced else. In two places there is a doubled blank line between functions. Please make the layout consistent so the file matches the project's formatting style and reads cleanly, with no change in behaviour.

In round_decimal, the digit loop writes the `if (k < keep)` branch on one line with its accumulation into `kept`. It then follows that with a multi-line braced else that records `first_dropped` and `rest_nonzero`. Mixing a one-line if with a braced else is awkward to read. I'll move the body of that if onto its own indented line. The logic stays exactly as it is: digits before `keep` still build up `kept`, and later digits still feed the dropped-digit state. I'm choosing not to add braces to the if. That would be a bigger style change than the formatter seems to ask for.

There are also two places with two blank lines where one is the norm. One is after snap15, before upper_utf8. The other is after numeric_value, before serial_to_ymd. I'll drop one blank line in each. These are whitespace-only edits, so no tests need to change. The existing rounding and date tests should still pass unchanged. It's probably worth running the project's formatter over the whole file afterwards to confirm nothing else differs.